The tempo-sync builder in TMusicAliasSyncBuilder::BuildTempo does several jobs in one long function. It checks and loads the alias template file, finds the chosen track's notes, and lays out copies along the beat. Each failed check writes its own message to Unbuilt and returns early, so the build logic is hard to follow and the checks cannot be reused by other build modes. I want this split up so that the template check and the track-notes check are separate, readable steps. Every message shown to the user and every behaviour stays exactly as it is now.

Today BuildTempo runs these steps in order:
1. It reads FConfig->AliasSyncFile and sets FUnbuilt if the path is empty or is not a regular file.
2. It loads a local TALiasList and sets FUnbuilt if the list is empty.
3. It returns with no message if FTickSec is not positive.
4. It looks up the track with IndexOfTrack. If the track is missing or has no notes, it sets FUnbuilt to one of two messages. Which one depends on whether the whole song has no notes.
5. Only after all that does it walk from the first note's StartSec to the last.

All of this early-return validation sits in front of the real work. Other build modes will probably need the same template and track checks, so it should not be tied to the tempo path.

I'll pull the template part into a private LoadTemplate that takes the caller's TALiasList by reference. It returns false after setting FUnbuilt, so the caller owns the list and can use it afterwards. The track part becomes TrackNotes. It returns a pointer to the chosen track's TSongNoteListEx, or nullptr after setting FUnbuilt. A pointer fits better than an optional or an out-parameter here, because the notes live inside FSong and must not be copied. BuildTempo then shrinks to a short guard chain followed by the loop.

The order of the checks has to stay the same. The template is checked first, then the FTickSec guard (which still leaves FUnbuilt untouched), then the notes. A missing file must still report the file message and never the "no notes" message. Moving FTickSec into the same condition as LoadTemplate keeps that order, because short-circuit evaluation means LoadTemplate runs first. The error_code local still belongs with the file check. The message text must stay the same, including the track number from std::to_string(FConfig->TrackIndex).

The header needs the two declarations and a forward declaration of TSongNoteListEx. The .cpp file should include <string> and <system_error> directly, since it uses std::to_string and std::error_code.

Tests should pin each failure message and its priority:
- an empty path
- a missing file
- a template with no objects
- a song with no notes at all
- a song with notes but not on the chosen track

They should also confirm that a non-positive tick length leaves Unbuilt empty and builds nothing, and that a valid setup still produces the same copies as before.